The test backend always cancels file dialogs, so no test can drive a code path where the user actually picks a file, such as open or save-as flows. Tests need a way to make the file dialog return a chosen path, so those flows can be covered.

Today this test backend records error and message-box texts and answers every message box with one fixed answer_. But ShowFileDialog ignores its FileDialogRequest and always returns std::nullopt, which looks like a cancel. So any code that opens a file dialog stops early in tests, and the branch that handles a chosen path is never reached. ShowFolderDialog also returns nothing, but I only need files now, so I leave it alone.

I'll add a public std::optional<std::string> member, picked, next to errors and boxes, and have ShowFileDialog return it. It is empty by default, so existing tests still see a cancel. A plain public field fits the style of the class, where errors, boxes and onError are already public. I don't want a constructor argument like answer_ because tests can set it after setup. The request is still ignored, so every call gets the same file. I'll update the header comment. A test should set picked and check that an open or save flow uses that path. Another should check that an unset picked still behaves as a cancel.